With KEY on, the CUTOFF readout should show the pitch the resonator actually rings at. Today it always shows four times the snapped cutoff. When the tuning is modulated past a quarter of the sample rate, the loops stop at the Nyquist frequency, so the readout names a note and frequency that the sound never reaches. The readout should agree with what is heard.

Right now keyReadout takes the snapped cutoff and multiplies it by four itself. valueReadout passes snappedCutoffHz through to it, and the editor's timerCallback hands params.freq to every showValue call. The "four times" rule lives only in the readout, so it knows nothing about the Nyquist limit. The resonator probably already knows its real pitch through Resonator::pitchOf. Copying the clamp into the readout would mean two definitions that could drift apart. So the editor should ask p.resonator.pitchOf(params.freq) once per tick and pass that pitch down. keyReadout then only formats the note name and Hz from the value it is given. I'll rename the parameters to pitchHz, update the header comments, and point them at pitchOf.

The readout test has to move with this. Its cases now feed the pitch directly: 440 Hz reads as "A4   440.0 Hz" and 1567.98 Hz as "G6   1568.0 Hz". They no longer feed a quarter of those values. I'll rename the field in ReadoutCase from snappedCutoff to pitch. The test should still check that with KEY on the knob's own value is ignored. The clamping itself belongs to tests of the resonator, not of the formatter.